The running-time calculation keeps the speed and the time for every single metre of the line, and then integrates every metre from scratch even where the train just holds a steady speed. On long lines this makes the stored run large, slows down computing it, and the scene and the drawn speed band carry one point per metre. I want the run to be lighter and quicker without changing what matters: station arrivals, speeds at stations, dwell and total time must stay exact, and speeds and times between stations must still be available.

Today `calcola_corsa` pushes one entry into `c.velocita` and `c.tempo` after every metre from `c.da` to `c.a`, reserving `metri + 1` of each. Everything downstream indexes those vectors by metre: the station times are read back as `c.tempo[j]` and `c.velocita[j]` at the station's offset, `c.totale` is `c.tempo[metri]`, and the scene, the SVG band and the timetable rows copy or index them directly. Inside the loop, each of the `n` sub-steps per metre evaluates `accelerazione` twice, even over long flat, straight, constant-limit stretches where the train cruises at its limit and every step looks exactly like the previous one.

I plan to store a sample only every `corsa::campione` metres (10) counted from `da`, plus always one at `a` so the last point is the arrival even when the length is not a multiple of 10. Anyone needing a metre in between goes through `velocita_a` and `tempo_a`, which interpolate linearly between neighbouring samples; a helper clamps `j <= 0` to the first sample and anything at or past `campione` times the last sample's index to the end. `velocita_massima` scans the samples covering a range, rounding the start down and the end up and clamping both, so a peak between samples is still caught. Stations cannot depend on sampling, so I record each station's arrival time and speed at the moment the head reaches its position, and fill `fermata` and `partenza` afterwards. Stations at `c.da` are skipped up front and keep their zero defaults, which is correct for departing at rest. Several stations at the same position are all handled by the loop. The arrival is recorded before the dwell is added to `t`, matching the old meaning of "at a stop, the arrival". `totale` becomes `tempo.back()`.

For speed, I skip the integration when a step starts from the same `v` under the same `tetto` and the same line resistance as the previous step: the outcome is then identical, so I reuse the stored `v1` and duration. The first step always computes, because the remembered `v` starts at -1. The failure check only runs on a computed step, but a reused step repeats one that already passed it. The catch is that this needs bitwise-equal resistance, and the running sum of curve resistance is a double that gains and loses values as head and tail move, so it drifts and would rarely match. I therefore round the curve steps to millionths of N/kN and keep `somma_curve` as a `long long`, dividing by 1e6 only when forming the mean. The gradients are already summed as a `long`. That keeps the sums exact, so the same stretch under the train always gives the same resistance.

Interpolating instead of simply storing everything is the point: per-metre storage is the cost I am removing. A coarser integration step was not an option either, because the step-independence test expects results not to depend on it.

Callers have to change as well. The scene builder now builds `(x, value)` points from the samples, placing station points with their arrival and, when they dwell or have recovery, their departure. The SVG band draws those points instead of inferring x from an index. The timetable takes the station speed from `c.stazioni[i]` and mile posts from `velocita_a`/`tempo_a`. Other users of `velocita_massima` or of the vectors probably still need a look.

The tests should switch to `tempo_a` and `velocita_a` and keep the same expected values. The points they use, such as 50, 200, 1350 and 9900, fall on samples. 1199 is interpolated between two samples that are both at 36, so it still reads 36. A test should also confirm that station arrivals and `totale` are unchanged, and that cruising with the reused step gives the same times as computing every step.